The documents test file only builds and runs on POSIX systems. It includes <unistd.h> and makes its scratch directories with mkdtemp. It also reads directory entry names with path::string(), which on Windows comes out in the ANSI code page, not UTF-8. We want these tests to compile and pass on Windows too, and file names with accented characters must compare correctly there.

Right now the local ScratchDir builds an "sb_documents_XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That is why the file pulls in <unistd.h>. The shared test support header is losing its POSIX includes in favour of a TempDir that picks random names and calls create_directory, with the fork/exec runner moved into a POSIX-only source. So I'll stop keeping a second copy of that logic here. ScratchDir becomes a thin wrapper that holds a test::TempDir and returns its path(). Cleanup then follows TempDir's destructor, and TempDir is not copyable. Keeping the ScratchDir name means no test bodies have to change.

The other Windows trap is names_in. It collects filename().string(), and on Windows that narrows through the code page, so a name like "è" would not match the UTF-8 literals the tests expect. I'll switch it to utf8_of, which should be reachable through the support header's include of platform/encoding.hpp. That header also adds sb::operator/ taking string names, which probably covers the places where this file joins UTF-8 names onto a directory, but I still need to check that those joins resolve to it. A test should pin down that non-ASCII file names round-trip exactly as UTF-8.